Opening a saved quote against an updated catalogue goes wrong in three ways. If the maker only rewords the guide's start entry, the quote is refused as "not made for this catalogue", even though none of the dealer's selections changed. When the start really differs, the refusal wrongly says none of the selections is offered. And a quote opened only partly, or with texts in another working language, shows as changed at once, while Save writes over the original file and loses the selections that could not be made again. Wanted: accept reworded starts, give the right refusal reason, and keep the original file intact.

Today `replay` treats the start entry like any other selection. It requires the history's first entry to be Started, with the same record and part, and it also requires `matches(now.part, now.item, start, compareTexts)` to pass. When the maker rewords the start entry, that text check fails. `startMatched` becomes false, and `open` refuses the whole file. The start entry belongs to the guide, not to the dealer. So I will keep only the structural check (Started, same record, same part) as the gate. A mismatch of wording then becomes one more line in `r.differences`, naming the new reading and the one the quote saw. The dealer's selections are still counted from 1 after the start entry, so nothing else in the replay loop changes.

The refusal in `open` fires either when the start did not match or when some selections were chosen and none matched. It always says that none of the selections is offered, which is false in the first case. I will choose the reason from `r.startMatched`: one sentence for a guide that does not start where the quote started, another for selections that are not offered. The message becomes three parts: the file name, the reason, and the joined differences.

The deeper problem is what `open` stores as `m_saved`. It keeps the file's contents, patching in the quantities only when the replay was complete and the file had none. So `modified()` compares the current state against selections the catalogue no longer offers, or against texts from another language. The quote then reads as modified the moment it opens. I will set `m_saved` to `current()` right after the replay. Changes are then counted from the quote as it now stands, which also covers the page laid out for a quote saved without quantities. The header comment on `modified()` and on `m_saved` needs rewording to match.

That fixes the false "modified" flag, but it makes the data loss easier to miss. A partly replayed quote that the dealer then edits would be saved straight over the file, and the file would lose the selections that could not be made again. So I will record `m_replayedWhole = r.complete` and expose it as `replayedWhole()`. The flag starts true, `startNew` resets it to true, and a successful `save` sets it to true, because the quote then belongs to a file that holds exactly what is shown. A `proposedPath()` returns the path itself when it is empty or the replay was whole. Otherwise it returns a name beside the file, "%1 (revised)" with the quote suffix, made translatable.

Two places must honour the flag. In `mayLeave`, the question explains why a new file is needed when the replay was partial. Choosing Save then opens the save-file dialog at `proposedPath()`, and cancelling that dialog returns false so the user stays. The chosen name goes through `withSuffix`. In the quote menu, `saveQuote` must fall through to `saveQuoteAs` when the replay was not whole, and `saveQuoteAs` should propose `proposedPath()` instead of the raw path. It should also use the same `withSuffix` helper, so that a name like "offer 3.5" still gets the suffix. The `tr` calls probably need the QCoreApplication include.

Tests should pin down several things. A quote whose start entry was only reworded opens, with the new reading listed among the differences. A genuinely different start is refused with the start reason, not the selections reason. A partly replayed quote is not modified right after opening. Save and Save Quote then propose the "(revised)" name beside it and leave the original file byte for byte unchanged. After that save, a plain Save writes to the new file without asking again.